When another program cuts an open database file short, reads that fall past the new end show up only as a vague engine failure, not as the file having been cut. A file found short should be reported as cut, checked before every statement and write, so users know what happened.

In Database::connect I set PRAGMA mmap_size=0 so the file is read with ordinary reads and never mapped. A read of a mapped page past a file's new end would raise SIGBUS, which nothing can catch. The comment beside that pragma says a short read is an engine failure whose message tells the story. That is weak: the engine's message says the read failed, not that someone truncated the file. What I want is a check, called requireWhole, asked before every statement and every write, that notices the file is shorter than expected and reports it as cut.

The mmap reasoning still holds, and so does the schema read done at connect. So here only the comment changes, to name requireWhole and say when it runs. The check itself, and the calls to it before statements and writes, go in elsewhere and still need a look. A test should truncate the file between statements and expect a "cut" error rather than a generic read failure. It should also cover a write attempted after the truncation.